Callers of the media player can see that playback is stopped. They cannot tell whether the media played to its end by itself or was stopped by the user. Playlist logic needs that difference, for example to move on only after a natural end. The player should report it and clear it on the next play, seek, stop or new URL.

Right now the GStreamer player sends every stop through one EndOfMedia(). This covers a pipeline EOS message, the stop-point logic finding that the media ended before the stop point, and an explicit Stop(). Each path sets stopped_ and pauses at zero, so PlayState() says stopped either way. I'll give EndOfMedia a byItself argument. Each caller states the cause: EOS and kMediaEnded pass true, and Stop() passes false. A stored endedByItself_ then answers a new EndedByItself() query on the port. Finding the cause afterwards from the position would be fragile, because EndOfMedia seeks back to 0.

The flag has to clear on Play(), on SetCurrentPosition() (even while still opening), and in ResetMediaState() so a new URL starts clean. Stop() clears it through EndOfMedia(false). A failed open never calls EndOfMedia, so it never sets the flag. The null player and the fake both need the override. Tests should check the flag is true after natural end, false after the next Play(), and false after Stop().